Running the FontSet verb reports a failure when there is nothing to choose from (the font file is missing or empty) or when the user picks nothing. Those are ordinary outcomes and the verb should answer 0. A font file that cannot be rewritten must still come back as an error.

Today the FontSet verb service in UiInstallServices just returns FontCfgChoose(), so the verb passes on every status that function produces. FontCfgChoose answers 122 when nothing is chosen, and probably kStLowFailure when the file is missing or empty. That is right for the function itself, since its callers may need to tell these cases apart. It is wrong for the verb, where backing out or having no list is not an error worth reporting. I'd rather not change FontCfgChoose and risk other callers. Instead I'll add FontSetVerb next to it, declared in this header and documented there. It turns kStLowFailure and kStCancelled into kOk and passes every other status on, so a failure from StrmWriteFile on the rewrite still reaches the caller. Then the verb lambda calls FontSetVerb instead.

I still need to check that kStLowFailure comes only from the "nothing to choose from" paths and not from the rewrite as well. If it does, a failed write would be swallowed. Tests should check that the verb answers 0 for a missing file, an empty file and a cancelled choice. They should also check that a successful choice answers 0 and that a rewrite error keeps its own status.